The Mermaid erDiagram importer, its unit tests and its fuzz harness do not match the project's formatting style. Several lines run past the line-length limit, and a few short if/else chains sit on one line, which the formatter rejects. Running the formatter over these files produces changes, so a formatting check would fail and unrelated edits pick up noise. I want these files brought in line with the formatter's output and nothing else. Importer behaviour, error messages and test expectations must stay exactly as they are.

The importer logic itself is fine. The problem is layout. In the test file, the `imported` helper builds its error string in a single long for-statement. The `ChoosesForeignKeysInTwoPasses` table has `Case{...}` entries whose description, Mermaid source and expected `Ref:` line all sit on one overlong line. `CollectsEveryErrorWithItsLine` has an `EXPECT_EQ` that also runs too long. The importer source has the same kinds of problems:
- a one-line `isAsciiWord` body that is too long
- the `kLeftMarks` and `kRightMarks` initialisers wrapped in a style the formatter does not produce
- the pk/fk/uk keyword chain in `readAttribute` and the `rest.empty()` branch in `importMermaid` written as single-line if/else
- a long first-character test in `plainType`
- a long `std::any_of` call in `Importer::build`

The fuzz harness has one overlong `if` that ends in `std::abort()`.

All of this is whitespace. I can't guess at each fix by hand, so the plan is to run the project's formatter over these files and accept what it produces. Rewrapping them myself would risk drifting from the configured style and failing the check again. The output suggests the configuration probably forbids short if-statements on one line, because each branch of the pk/fk/uk chain moves to its own line. Short functions still appear to be allowed, because `isSpace` stays on one line while `isAsciiWord` breaks only because it is too long.

In the tests I need to watch where the breaks land. The formatter wraps each overlong `Case{...}` at argument boundaries, so the expected `Ref:` string moves to its own indented line. The string literals themselves are not split. Splitting a literal into adjacent pieces would still compile to the same value, but keeping each Mermaid snippet whole makes the table easier to scan and compare against the output. The "parent plus key" case breaks after the description, because its source string alone is long. That is fine, since the three fields keep their order.

The `kLeftMarks` and `kRightMarks` change only moves where the outer brace sits. The nested braces still initialise the same `std::array` of pairs with the same four entries in the same order, so the cardinality lookup is unchanged. The multi-line pk/fk/uk chain keeps its final `else return std::nullopt`, so an unknown two-letter key still rejects the attribute. The `statements.erase` versus assign branch also keeps its condition. The wrapped `std::any_of` lambda and the `plainType` condition are identical token for token.

Beyond these three files, other sources formatted the same way probably need a look, so the format check passes on the whole tree and not just here. I won't touch any logic while doing it. Mixing a behaviour change into a reformat would hide it in review.

No new test is needed, because nothing observable changes. What matters is that the existing tests pass unchanged in meaning. `ChoosesForeignKeysInTwoPasses` should still map each case to the same `Ref:` line, such as `Ref: Car.person_id ?> Person.id // drives`. `CollectsEveryErrorWithItsLine` should still report "0: The erDiagram has no entities." for the title/direction/accDescr-only input. The fuzz harness should still abort only when an error's line falls outside 1 to the counted number of lines. Running the formatter a second time should produce no further changes.